Writing a whole section of a profile currently rewrites the file once for every key. A connect attempt and the MAC write-back each store several keys, so each one replaces the ini file, and flushes it to disk, many times in a row. That is slow. It also lets another program read the file while only some of the section's keys are written.

Writing a section should instead cost one replacement of the file, with all of its keys applied together under one lock. The resulting text should be the same as from writing the keys one by one.

Today `profile_write_string` takes the `FolderLock`, loads the text, applies one key and calls `save`. The key is changed in place if it exists, keeping its stored spelling. Otherwise it goes after the last non-blank line of its section, or into a new section at the end. Each `save` replaces the file by a rename and flushes it. A caller that stores a record, like `write_net`, probably calls this once per field. So one logical write turns into a series of locks, loads and replacements. That is the cost I want gone, and a reader could also see a half-written section in between.

I could batch in the callers, but they have no way to keep the text across calls. I could also cache loaded text, but that brings invalidation trouble across processes. The simpler path is to pull the per-key editing out of `profile_write_string` into a helper, `set_value`, that edits the `IniText` in memory. Then I add `profile_write_strings`, which takes a section and a vector of entries and does one lock, one load, one `set_value` per entry and one `save`. `profile_write_string` becomes a call to it with a single entry, so its behaviour stays put. `write_net` and the MAC write-back still need to be moved onto the batch form; that needs a look at each.

The edge cases follow from applying entries in order. If the section is missing, the first entry creates it, and later entries find it through `find_section`. Two entries whose names match case-insensitively, like `a` and `A`, land on the same line. The later value wins, and the spelling first written stays, so writing a=1, b=2, A=3 to a new section should give "[s]\r\na=3\r\nb=2\r\n".

The test should count renames onto the file while the write runs. I'll use inotify on the folder, non-blocking, and drain events after the action. The catch is that the kernel merges an event with the identical one queued just before it, so two back-to-back `IN_MOVED_TO` events could collapse into one and hide the bug. Watching `IN_CREATE` as well puts a different event between them, because each replacement first creates its temporary file. I only count `IN_MOVED_TO` with the right name. The test should assert exactly one replacement for `write_net` on an existing `[home]` section and for the direct three-key write. It should also read the record back to confirm it survives intact.